Opening a model file whose stored documents (note, view, section, measure, animation) are very large takes several times each document's size in memory. A document of hundreds of megabytes is held once as read, again as a stored copy kept for saving, again as a converted text, and is converted whole once more just to check whether it is valid UTF-8. Loading such a file should hold roughly one copy of each document. What the program reads from each document, and the reasons it reports for reading only part of one, must not change.

Today the loader copies each document's bytes from the reader into `loaded.documents.members`. It then builds a QString of the whole text for the note, section, measure and animation. For views, `readUserViews` turns that QString back into UTF-8 before parsing. The window keeps the stored documents in a `DocumentTexts` map of strings, and the note and section slots call `toStdString()` on their QString. On top of that, `partialReadReason` runs one `toUnicode` over the whole stored text, and `lookUp` returns a fresh string on every call, including inside `plan`. With a document of hundreds of megabytes, each of these steps costs a full copy, and the UTF-16 ones cost about double.

My plan is to hold the stored bytes once, as a `shared_ptr<const std::string>`. The loader moves its buffer into that pointer instead of copying it, and the loaded model and the window share it. The texts the program reads become shared pointers as well. A new `readableText` hands back the stored pointer itself when the bytes already equal what `QString::fromUtf8(c_str())` would give. Only when they differ does it build the converted copy. For ordinary documents, that means no copy at all. `lookUp` gains an overload for the shared map, and both overloads return a reference to a static empty string when a name is missing or its pointer is null. `plan` binds `now` by reference, and `saved` wraps each text it writes in a new shared pointer.

To decide whether the bytes are "already readable", I could reuse the `QTextCodec` state check that `partialReadReason` has. But `readableText` has to match `fromUtf8` exactly, and that includes `fromUtf8` dropping a byte order mark, which the codec state check never considers. So I compare directly. I reject any NUL, then convert and write back as UTF-8, and require the result to be byte-identical to the input. To keep memory bounded, this runs one piece of `1 << 20` bytes at a time. Each piece end is moved back past continuation bytes so that no character is split, but never back to the piece's own start, so a long run of continuation bytes still makes progress. A piece holding a lead byte that is cut short or stray continuation bytes will not round-trip, and neither will a mark at the very start. Any of these sends the document down the conversion path. That path converts the whole text once, which is rare, and it matches the old result.

`partialReadReason` also needs the same bounded treatment. I feed the text to `toUnicode` in pieces of the same size with one `ConverterState`, so that a character cut across two pieces is carried over rather than counted as a fault. I also stop as soon as `invalidChars` is non-zero. The existing check on `remainingChars` afterwards still catches a text that ends in the middle of a character.

Several other places have to follow. `LoadedDocuments::members` and `m_stored` become `SharedTexts`, and `loaded()` skips a null stored entry. `LoadedModel`'s text fields become `SharedText`, null when the file lacks the document. The `MainWindow` slots take `const SharedText&` and check for null as well as empty. `readUserViews` parses a `std::string` directly. A `textOf` helper gives back a QString wherever one is still wanted.

The test should run each case through `readableText` and check two things: the result equals `QString::fromUtf8(c_str()).toStdString()`, and it is the same pointer exactly when the input is clean. The cases are ASCII, Chinese UTF-8, a character straddling a piece end, a fault after the first piece, GBK bytes, an embedded NUL, a text cut short at its end, one cut short at a piece end, and lone continuation bytes at a piece end. The same cases should confirm that `partialReadReason` mentions UTF-8 only for the non-UTF-8 ones. A byte order mark and a null input also need a check each.